Handing a sound that the sound manager owns (the one GetSound returns) back to Play is broken. Stopping that sound removes its record, and the record deletes it while Play is still working on it, so the play then runs on a freed object. Playing such a sound again should just work, whether it goes to its own category or another one, and whether it is played directly or as a copy. The sound should stay owned by the manager and be freed exactly once, with no leak and no double free.

A sound that the manager recorded with ownership belongs to its record. Play stops what it replaces and stops the incoming sound before starting it. When the incoming sound is itself owned by a record, that stop removes the record, and removing the record deletes the sound. Play then goes on with a dangling pointer. This can happen two ways. A one-slot category, like category 2 in the test, chooses the incoming sound itself in the replacement step. A category with room, like 9, reaches it only through the stop before the start.

I want to keep this call allowed and make it work, because GetSound invites it. My plan is that Play first detects an incoming sound that already has an owning record and takes it out of that record without deleting it. The stop and replacement steps then do no harm, and the new record takes ownership again. When Play is asked for a copy, the copy is made from the live object, and the old owned instance is freed exactly once. I am also moving the category map to unique_ptr so that category lifetimes are handled the same way and the hand-written deletes go away.

The test covers 2→2 played directly and as a copy, 9→9, and 9→1 played directly and as a copy. In every case the target category holds exactly one record, and that record is playing, is named "long" and is marked m_bOwned. When the sound is not copied, the record holds the same pointer that GetSound returned. When the source and target categories differ, the source category ends up empty. After StopAll no audio is active, and the leak checker catches any double free or leak.